When a title's titleDuration runs past the end of its last clip, the internal muxer sets the file's length from the titleDuration. It should instead use only what actually plays. Nothing plays in that tail, so the internal muxer's MKV should match mkvmerge's. The comparison test between the two muxers should cover a disc whose clips end 5 s before its titleDuration.

Today the timing callback in labelAndTime sets seconds from copy.duration whenever the title has one. The disc code already notices the mismatch: durationPastClipsNote finds the latest parseable clip timeEnd and produces a note when the titleDuration is longer. The file length, though, still follows the titleDuration. I will pull that latest-clip-end scan out of durationPastClipsNote so it can be reused. A played length then takes the smaller of the last clip end and the titleDuration, and it falls back to the titleDuration when either is missing or the rate is not positive. The note keeps its current behaviour. I prefer this to trimming the Title itself, because the note and the chapter timing still read the original duration.

For the test, the mkvmerge-comparison table currently picks a disc with a threeClips bool. A fourth case needs a third disc, so each row should carry its disc root directly. I will write a sample disc with a 120 argument, which per its comment makes the clips end 5 s before the titleDuration. The row should show that both muxers still produce the same file when the titleDuration runs past the last clip's end.